When a score is picked in the music store, nothing on the page says which score is being fetched or that the fetch is still running. There is also no way to give up on a slow web download short of picking something else. Separately, a sub-folder that cannot be listed needs a clear reason, shown where the list would be, with a way to try again from there. The store should show the score under way with a busy indicator and a cancel button for as long as the fetch lasts, and should handle failed listings in place.

The home page's openScore is getting a ScoreFetch member that a later call, or a cancel on it, can drop. The store page has to follow that object to show it. The store is built in _selectContentPage with the openScore callback and has openServerSettings set afterwards. I add a followScoreFetch(ScoreFetch *) in the same style rather than widening the constructor, and the home page calls it right after building the page. The header only needs a forward declaration of ScoreFetch. I keep the pointer in a QPointer so the cancel handler and _showFetch never touch a fetch object that is already gone. The fetch belongs to the home page, not to this page. The cancel button checks the pointer before calling cancel().

The fetch panel sits between _middle and the _bottom stack rather than replacing the list with _bottomProgress. That way the list stays visible while one score loads. The panel holds a small ProgressIndicator, a plain-text label naming the score, and a cancel button, and it starts hidden. _showFetch has to show the panel while a fetch runs and hide it when the fetch finishes, fails or is cancelled. It probably reacts to whatever ScoreFetch reports. Because a second openScore drops the first, the label must follow the newest fetch. For the listing failure I add a page to _bottom with the reason and a retry button that calls fillItemsList(subFolderIndex) again, driven by a new _showListingProblem. How it splits work with _showItemsError still needs a look.

Tests use the new accessors, such as fetchPanel, fetchText, cancelFetchButton, listingProblemPanel and retryListingButton. A test should check three things. The panel is hidden with no fetch and appears with the score's text while one runs. Clicking cancel cancels the fetch and the panel goes away. A failing listing shows its reason, and retry lists the same sub-folder again.